When a SPICE text file is translated into a model library and back, any .MODEL line that uses the AKO form (a model defined as a variant of another, such as "DSLOW AKO:DFAST D (TT=50N)") is lost. Every model after it in the file is lost too. The round trip should keep such a model as a complete plain model, with its base model's values merged with its own. That way no models are silently dropped.

The library journey test writes a small netlist of .MODEL lines, translates it into a library, translates it back, and checks that each model comes out under its offered name. With an AKO line in the input, the model does not come back, and neither does anything after it. The parser probably reads "AKO:DFAST" where it expects the device type, fails on that line, and stops reading the rest of the file. It should not abort there. I need to find that spot in the model reader. The fix should resolve the AKO reference against the base model already read, copy the base's parameters, and lay the AKO model's own parameters over them. It would be tempting to keep the AKO form through the library. But the test expects the result as ".MODEL DSLOW D (", so the model has to be flattened into a full D model. An open edge case is a base that is defined later in the file or not at all. That case probably needs a clear failure rather than a silent drop.

In the test I put the AKO line between DFAST and QSMALL, so the models after it also prove that reading carries on. I take the DSLOW text up to the next ".MODEL". In it I check for TT=50, its own value, and CJO=4, inherited from DFAST. That pins down the merge. The existing BF=200 and DWIDE checks now also cover what comes after the AKO line.